Calls to infoCard, button and iconOnlyButton end in runs of bare true/false arguments and positional style strings, such as "primary". A reader cannot tell which flag means highlighted, large or disabled. Call sites should name the options they set, and omitted options should default sensibly.

Today the day sheet draws three cards. Opening and Net pass two trailing flags, both false, and Closing passes true then false. Only the other call sites show which flag is which: the test passes `highlighted` first and `true` for largeness second. The same kind of opaque list affects `button`, which takes a style string, an icon and a disabled bool, and `iconOnlyButton`, which takes a tooltip, an accent flag, a disabled flag and an optional tint. Adding more overloads would not help the reader, so I will give each widget an options aggregate and use designated initializers. Call sites then read as `{.highlighted = true}` or `{.style = buttonPrimary, .icon = "add"}`, and default members stand in for all-false calls. Button styles change from strings to an enum.

Every caller has to move at the same time: the day sheet, the day view, the gallery page, and probably other call sites that still need a look. Designated initializers must follow member declaration order, so callers that set both `highlighted` and `large` have to list them in that order. The existing InfoCard test should keep pinning the fills for highlighted and plain cards through the new struct. It should also confirm that a default-constructed option set draws the same as the old false/false call.